The budget system's summary screens, the budget rules screen and the account register all have a Print button, but it cannot do anything: either it is disabled, or it calls an empty handler. People want to print these screens and to preview them before printing. The printed page should carry the budget system's name as its title. Summary screens should show their caption and the chosen date range, with the total when the screen has one, followed by the grid as it is shown. Each of these screens also needs a Preview button next to Print.

Today the summary screens share helpers for their toolbar, their total line, their date panel and their layout, but none for printing. TDateRangePanel works out its own short date format from the locale: it takes QLocale's short format and widens "yy" to "yyyy" unless the format already has "yyyy". A printed subtitle with a period needs the same dates written the same way. So rather than copy that logic, I'll move it into reports::ShortDateFormat, have the panel call it, and use reports::ShortDateText for the subtitle. The field and the page then cannot drift apart.

Several summary screens (budget items, parties, all accounts) would each build the same title, subtitle and total text. So I'm adding one shared PrintSummary to the summary helpers. It takes the IMainWindow, the system, a TSummaryGridStatement, the caption, the date panel, an optional total label and the grid, plus a ui::PrintTarget, so print and preview share one path. The title comes from PrintedSystemName, which reads the system's Name from BudgetSystems by ROWID through StoreQueryValue. The budget rules screen needs that title too, which is why PrintedSystemName is exported on its own. The total label may be null, and then no "Total: " text is set. The grid source is a TModelGridSource over the grid's model, kept on the stack while Run executes. This is fine only if Run finishes before it returns, including in preview, and I still need to check that. PreviewButton gives every summary toolbar the same button.

Tests should check that the subtitle is the caption followed by "from to" dates in the panel's format, that a null total leaves RightText1 empty, and that the title matches the system's name.